Switching seasons hashes every game file from scratch, even when nothing has changed since the last switch. The work should cost time only for files that actually changed. The rest should be known to be unchanged from what the file was when it was opened, not from a separate check afterwards.

Today ReadWholeFile opens the path with OpenRegular and takes the file's description into a local `info`. It checks that against `limit` and then reads, but the caller never sees that description. A caller that wants to remember a hash by size, identity and time of change would have to stat the path again. That is a second lookup, and it could describe a different file from the one whose bytes it got. Handing back the `info` taken from the open handle ties the description to exactly what was read.

I am adding an optional `platform::Info* described` defaulting to nullptr, so existing callers are untouched. I fill it right after the describe call succeeds and before the size check, so a file that is too large still gets described. The header comment needs to say that it holds what the open file was before reading. A test should check that the returned size and identity match the file read, and that a null pointer changes nothing.